The joints window shows a drive's current fault and its last EMCY, but a CANopen drive's stored error history (object 0x1003) cannot be seen or cleared from it. When diagnosing a joint, the operator needs to see which faults the drive has recorded, not only the latest one. The operator also needs to empty that history once the cause is dealt with. Wanted: for a single selected CANopen joint, a way to view its error history with readable text for each code, next to the last EMCY. Also wanted: a way to clear that history, after confirmation, with a clear report of whether it worked.

Today the window reads the emergency (EMCY) code into the table and shows it, along with the error text, in columns. Nothing reads object 0x1003, the predefined error field, which holds a count at sub-index 0 and the entries after it. So the only way to see older faults is an external SDO tool. The table class is getting read_history and clear_history. read_history reads the count, caps the loop at 254 and stops with a reason on the first failed read. clear_history writes 0 to sub-index 0 and reports success only if the read-back count is 0. My part is wiring two buttons, history and clear_history, into Joints through on_history_clicked and on_clear_history_clicked.

Both actions act on exactly one selected row. With any other selection I report "Select one joint" through the existing report path and do nothing more. The other buttons in this window loop over every selected row, but a history box for several joints at once would be unreadable, and a clear should never reach a joint the user did not clearly mean. For display, each 0x1003 entry holds the standard error code in its low 16 bits and manufacturer bits above. I mask to 16 bits for canopen::error_code_text but print the full 32-bit value with hex::prefixed(…, 8), so the maker's bits stay visible. The error text can contain newlines, so I replace them with spaces to keep one line per entry. When the read fails I show the reason instead of an empty list. An empty history gets its own line. If the row has an EMCY (emcy_us >= 0), I add the last EMCY with its code, its text and its time in seconds to three places. That lets the box compare the history with what arrived on the bus.

Clearing changes state on the drive, so it goes through desktop_seams::question first and proceeds only on Yes. The result goes to the status label as "cleared" or "not cleared" plus the reason. That wording is why the test has to exclude "not cleared" explicitly.

The test needs to pin down several things. After the simulated over-current, the history box lists "1. 0x…" with 2310, "over-current" and "Last EMCY". Clearing asks exactly one question and reports success. A second history read then says empty. The box responder needs to record the box text so the test can inspect it. The header needs the two slot declarations, and the .ui file probably needs the two buttons, which still needs a look.